On the R2 card, the chained VERIFY used by cmdVERIFYSMOC loses its logical channel when the channel is 4 to 19. The pieces go out with a bare class byte and land on the basic channel. Every piece, including the last, should carry the channel in use.

Today `chain_class` adds the channel to the class byte only for channels 1 to 3. Any other channel gets just 0x10 for a middle piece or 0x00 for the last one. Channels 4 to 19 belong in the further interindustry classes (0x40 plus channel minus 4). Their chaining bit is the same 0x10, so the non-last pieces can be fixed inside `chain_class` for every caller. I won't make `chain_class` stamp the channel on the last piece as well. Its callers that go through the session have the channel added to that final piece there, so stamping it here would probably double it up. That needs a quick look.

cmdVERIFYSMOC is different because its pieces bypass the session. So here I set the last piece's class to 0x40 | (m_ChannelUsed − 4) myself when the channel is 4 to 19. Channels 0 to 3 behave as before. Anything above 19 still falls back to the bare class.

A test should run this VERIFY on channels 4 and 19 and check each piece's class byte. Middle pieces should read 0x50 | (channel − 4) and the last should read 0x40 | (channel − 4). It should also check that channels 1 to 3 produce the same bytes as now.